Settings access is scattered and repetitive. Each form that reads or writes the settings file calls the raw profile routine with "GET" or "WRITE" mode strings and hard-coded section and key names. The options dialog also keeps its own private write helper. Reads and writes should go through one shared, named entry point that uses the shared section and key constants, so the forms stay consistent and easier to maintain.

Today ProfileAccess is the only way into the settings file, and callers pass a mode string plus section and key. frmSplash builds QStringLiterals like "Application"/"Name" and "Colors"/"Font" for every GET. frmOptions has an anonymous-namespace writeSetting that wraps the WRITE call. WriteDefaults in this file has its own lambda that rebuilds the same WRITE call. So the same wrapping exists in several places, and the literal names can drift from the ini constants.

I'll add readSetting and writeSetting beside ProfileAccess. They take const char* section and key, which matches the ini:: constants directly. They still call ProfileAccess, so behaviour on failure, including the endProgram path, stays as it is. WriteDefaults' put lambda then becomes a thin call to writeSetting and no longer captures anything. modINI.h must declare both functions, and frmOptions must drop its local copy to avoid a clash. The include paths here move under viewer/ and platform/ as part of the same reorganisation. A test should check that writeSetting followed by readSetting round-trips a value, and that WriteDefaults("Entire") still writes the default name.